The exported getters that read a single member or array element as an int, uint, int16, float or double go through a shared helper. That helper receives the acceptance rule as an ordinary runtime argument. As a result, every call reaches the rule indirectly, and it is not certain the rule gets inlined into these small, hot entry points. The goal is for each getter to end up as direct code for its own rule. Behaviour must not change: the same results, the same handling of a null output pointer, and the same exported signatures.

ReadMember today takes the rule as a deduced Reader parameter. Callers pass things like orv::ReadInt, which decays to a function pointer. So every instantiation with the same Out type shares one function-pointer type. The call inside the lambda is then a call through a runtime value. Whether it gets inlined depends on the optimizer propagating that constant through ReadMember and OnMember. ReadElement in the array-index getters has the same shape, so I mean to fix both together.

My plan is to make the rule a non-type template parameter of type Read (*)(const Value&, Out&). Each getter then names both arguments explicitly, for example ReadMember<std::int32_t, orv::ReadInt>. That gives every rule its own instantiation, and the call site becomes a direct call the compiler can inline. Another option is to pass a lambda wrapping the rule, which would give a unique closure type. That is noisier at each call site and less plain about intent. The function-pointer parameter does require each rule to match that exact signature. ReadInt, ReadUint, ReadFloat, ReadDouble, ReadShortAt and ReadIntAt all probably do, but the compiler will confirm it. Out must now be spelled out, because it comes before Rule in the template parameter list, and Rule is not a function parameter, so it cannot be deduced and has to be named explicitly. The null-out check and the ResultOf wrapping stay as they are. The same goes for the element-array helper and for the getters not touched here, such as the bool ones.

In the same spirit, I'm moving COrvExtendJson::Element inline into the header so it can inline into element lookups. I'm also routing the integer-to-pointer casts in the slot allocator through one small helper. Tests should confirm that each getter still returns the same values and codes, including ORVJSON_BAD_ARGUMENT for a null output, wrong-typed members, and out-of-range indices.